In a framed dialog without a cancel button, what looks like the default button and what Return presses disagree. The about box shows its help button and the high scores show "Löschen" as the default, yet Return presses nothing. Yes/no shows "Nein" likewise. The look should match what Return does.

Today keyPressEvent in such a dialog clicks only formDefault_, and only when it is visible and enabled. When a dialog names no default, Qt makes the first push button the default as the dialog shows, and draws it that way. So a button can look like the default while Return ignores it. The same happens in yes/no and the quit question: the button that shows as the default does nothing on Return. Keeping the focus off push buttons alone cannot fix this, because Qt's choice is drawn anyway.

I will override setVisible. After QDialog::setVisible shows the dialog, I clear isDefault on every push button except formDefault_ and the one with focus. I skip this when the dialog is embedded or has a cancel button. Return will then click whichever button is still drawn as the default, if it is visible and enabled. keepKeysOffPushButtons must also leave the focus on formDefault_, or that button loses its look. The test should check that the only visible default button is the one Return presses.